The line decoder behind the event iterator is tightly coupled to it: it is a friend that reads the iterator's private filter sets and calls back into its filter operations. Every accepted event also pays for the priority and source rules twice, once on the parsed document and again on the built event, and each line is copied before parsing. The UTF-8 validity helpers are scattered too. I want decoding to depend only on the filter rules, not the iterator. Passing events should be tested once, lines parsed without the copy, and filtering results, including narrowing overrides, unchanged.

Right now `LineDecoder::decode_and_filter` takes the owning `OrvexEventIterator` and reaches into `priority_filter_`, `source_filter_`, `base_rules_accept_priority` and `base_rules_accept_source` through a friend declaration. It runs a raw byte prefilter with `may_hold_one_of` when the line has no backslash. Then it parses with simdjson and walks the top-level members, keeping the last `PRIORITY` and `MSG`, and rejects lines the base rules refuse. For a line that passes, it builds the event and calls `owner.filter_event`, whose base `filter_priority` and `filter_source` look up the same two fields again on the built event. The reference path also ends in `owner.filter_event`. So every passing event is tested twice, and the decoder can't be used or tested without an iterator.

My plan is to pull the filter state out into its own value that both sides share. It holds the two sets, a raw-bytes precheck, an "is anything active" query, and accept functions over an optional priority string and an optional first `MSG` key. The decoder then gets `decode(line, filters)` and knows nothing about the iterator. To keep this equivalent, the document walk has to produce exactly what `priority_of` and `first_msg_key_of` would give on the built event. A non-string `PRIORITY` becomes no value. A later `MSG` resets the key. A `MSG` that is not an object, or is an empty object, gives no key. The reference path uses the same accept functions.

Overrides must still be able to narrow the selection, so the iterator keeps calling `filter_event` after decoding. I considered giving the base operations a flag to skip testing. Instead, the iterator remembers the address of the event it just got from the decoder, and the base `filter_priority` and `filter_source` return true for that exact object. A scope guard clears the pointer even if an override throws. If an override hands the base operations a copy, the address differs and the rules run normally. That costs a little time but is never wrong. The header comment on `OrvexEventIterator` needs one sentence saying this.

To save the per-line copy, I can parse in place by passing `false` for reallocation. That is only valid if the bytes after the line are readable padding. The decoder comment should state the requirement as `EventFile::kPadding`, and I still need to confirm that the reader really guarantees that padding for every line, including the last line in a buffer. Any other caller of the decoder has to meet the same requirement.

`find_invalid_utf8` doesn't belong in the decoder. The display code has its own `decode` and `append_utf8`, and those are moving to a shared `base/utf8.hpp`. The invalid-UTF-8 finder probably belongs beside them, so its callers need their includes checked. With the friend gone, the iterator header can drop `TextSet`, `TransparentHash`, `<unordered_set>` and the `LineDecoder` forward declaration, and keep a private `State` instead. The decoder's own includes of `event_file.hpp` and `event_iterator.hpp` go too.

For tests I want to pin down several cases:
- Duplicate `PRIORITY` and `MSG` members, where the last one wins, including a later `MSG` that isn't an object.
- A non-string priority.
- An empty `MSG` object.
- Escaped text that only matches after decoding, so the raw precheck must let it through.
- Invalid JSON and non-object lines, which still give no event.
- Lines the fast path finds ambiguous, where the reference result must be the same.
- An override that narrows, and one that calls the base on a copy.
- A line that ends exactly at the end of the read buffer.